When a recording holds an SDR demodulator's soft symbols rather than hard bits, the pass report at the end of a run says nothing about the soft-symbol decoding. A user cannot see how many soft values were read, how many bits came out for the CADU stage, how and whether the decoder locked, how often it lost lock, or what the channel's bit error rate was. The report, both the text lines and the JSON, should carry these figures whenever the input was soft symbols, and should leave them out entirely for hard-bit recordings.

PassCounts is the record each stage adds to and the report reads at the end. It has the satellite name, the input size, and counts for sync search, Reed-Solomon, missing frames and product lines. It has no place for anything the new soft-symbol stage learns. The decoder keeps its own SoftDecodeSummary, but that holds internal detail: searches, locks, the value the first lock starts at, compared symbols and errors. The report needs only a few figures from it, and in a form the report can print.

I am adding a small SoftSymbolCounts struct. It holds the symbols read, a lock description (empty when no lock was found or none was needed), locks lost, the channel bit error rate, and the decoded bits. PassCounts holds it as std::optional, placed after input_bytes. An optional, rather than plain soft-symbol fields left at zero, lets the report tell "not a soft recording" apart from "a soft recording where nothing decoded". It also lets the Meteor "try MN_y" hint be held back when the input was soft, since in that case Manchester is not the problem. The error rate uses a negative value to mean "not measured", so nothing can be read as a rate of zero. The ratio is probably computed from the summary's compared and errors counts, but that still needs a look. The aligned comments on the existing fields shift one column; their meaning is unchanged.

The driver clears PassCounts before the first stage, so the optional starts empty on every run. The soft stage has to set it. Tests should pin these cases:
- A hard-bit pass prints no soft line and writes no soft_symbols key in the JSON.
- A soft pass with no lock prints no "Lock:" line and writes lock as null.
- An unmeasured error rate leaves the text suffix off and writes channel_ber as null.
- A soft pass with no CADUs gives no Manchester hint.